The git-activity helpers keep several small behaviours hidden inside their implementation, so tests cannot reach them. They cannot compare whole marker lists or migration plans. They cannot check that a clock set before 1970 reads as zero, that an oversized walk timeout means no deadline instead of a wrapped one, or that creating a marker empties an existing file. They also cannot check whether the legacy and current marker directories name the same path. I want these exposed at the module boundary, with their contracts documented, so each one can be tested directly.

Today the header declares `Marker` and `MigrationStep` as plain structs without equality. Any test of `read_markers` or `plan_migration` therefore has to compare field by field. The header also exposes only the higher-level operations: `write_marker`, `set_mtime`, `find_repos`, `walk_deadline`. The steps they depend on are not declared: reading the current time, creating or truncating the file, turning a budget in seconds into a steady-clock point, and deciding whether two directories coincide. Those steps are where the edge cases live.

My plan is to declare each of those steps with a one-line contract, and to give both structs a defaulted `operator==` so vectors of them compare directly. `now_epoch` returns whole seconds since 1970, clamped to 0 for an earlier clock. `create_empty` creates or empties a file, with mode 0666 before the umask for a new one. `deadline_after` adds a budget to the walk's clock, and a budget the clock cannot hold means no deadline. Adding a huge `--timeout` to `steady_clock::now()` naively would overflow, so that case has to saturate rather than produce a point in the past. `same_path` compares lexically. Repeated or trailing separators and "." components do not matter. ".." and symbolic links are not resolved, and the disk is not read. I choose this over `fs::equivalent` or canonicalisation because those touch the file system, fail on missing directories, and would make the answer depend on the disk. The comparison is probably meant to keep migration from copying a directory onto itself when an override points at the legacy location.

While I'm here I'm moving the project includes ahead of the standard ones, matching the cli header, and fixing the misaligned continuation line of `write_marker`. The implementation files have to define each new declaration except `now_epoch`, which the implementation already defines outside its anonymous namespace. The callers of the deadline and the migration probably should switch to these helpers, which still needs a look.

Tests should check the following. `same_path` treats "a//b/" and "a/./b" as "a/b", but not "a/c/../b". `deadline_after` with the maximum `uint64_t` does not land before now. `now_epoch` is never negative. `create_empty` leaves an existing non-empty file at size zero and fails on a missing parent. Two equal marker vectors compare equal, and a difference in name or epoch breaks equality.